Several GUI test suites each set up a throwaway home in the same hand-copied way: they point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary root and create the home folder. The copies can drift apart. This setup should live in one shared place that every test uses.

In initTestCase this test calls qputenv for HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. Each points at a subfolder of m_root, found through the local path() helper. The test then mkpaths the home folder together with "out". At least four other test files repeat the same block almost word for word. Some store the home path and some don't. I want one helper in the shared test-files utilities that takes the root and sets all three variables. It creates the home folder and returns its path, or an empty string if the mkpath fails. Returning the path, not a bool, lets a test that keeps m_home use the value directly.

This file also has to include testfiles.h. The "out" mkpath stays in the same QVERIFY, so a failure of either one still fails setup. Config and cache are not created up front, and that stays as it is. The helper builds paths with "/home" under the root, which should give the same locations the old path() calls gave. The existing tests running unchanged is the check that the settings still land in the temporary home.